In the index preset key dialog, every edit with a limit is treated the same: the text field and the number fields get only a plain maximum length. The number entries should follow the same length and entry rules as the other settings dialogs' number entries, so they behave consistently.

Today AddEdit calls setMaxLength with the form's GetLimit for any field that has one, whatever its content. On the form side, SetText cuts every limited field down to its limit. Other dialogs, such as the Set PLU Range and entry-field code, are moving to shared helpers in platform/ui/NumberEdits.h instead of their own validators and max lengths. So this dialog should use them too. I will call LimitLength with EditContent::Text for Field::Text and EditContent::Number for the rest. That keeps one rule for numeric entry rather than a local validator copy.

The form's SetText then truncates only Field::Text, to kMaxText. Number fields are kept as typed, and the edit enforces their length. I still need to check how the number fields are validated on OK. A test should cover three things: the text edit's limit, the number edits' rules from LimitLength, and that SetText still truncates text but leaves number fields whole.